The shell app state is being split so that platform-independent data (configuration, ACL, registered components, event registry, app handle, command handler, exit code) lives together in one shared piece, and each platform backend only holds its own windowing state. The GTK window-event code still reaches into those fields as if they sat directly on the app. It has to read them from their new shared home so the Linux backend builds and behaves the same as before.

In this GTK file, has_component searches app.components and open_elsewhere checks app.acl.opener_scope. on_decide_policy routes navigation using home.app->config.settings.dev_url, and tell_page emits through *home.app->events. All of these are platform-neutral fields. They are moving under ShellApp::core, the same way the other backends already read app.core.config, app.core.acl, app.core.events and app.core.exit_code. So the fix here is mechanical: prefix each access with core and leave the logic untouched. Policy decisions, logging at debug level, the early return when the opener component is absent, and event delivery to the window's label all stay as they are.

The Windows backend calls registered(app.core, Component::opener). I could call a shared helper here too, but I keep this file's own has_component and only change where it reads from. That keeps the edit minimal. Swapping helpers can come later once I confirm that registered has identical semantics. Other GTK files, such as the bridge and any facility handlers, probably touch the same fields and need the same treatment. Compiling the Linux target will flag anything missed. A test should pin down that a link-click to a non-dev URL is refused and handed to the opener only when the opener component is registered, and that page events still reach the right window.